The update-check dialog's public interface is wider than it needs to be. Besides the static CheckForUpdate entry point, it exposes SetSettings and TakeResult, two helpers that only serve that one call. Callers should see a single entry point that shows the dialog and writes the choices back. The header should also document that "Check" and "Close" both save the boxes.

Right now CheckForUpdate builds the dialog on the active window and calls SetSettings to copy DoChecks and DoQuietly into the two checkboxes. After exec it passes the result to the static TakeResult. When the result is 1 or 7, TakeResult copies both boxes back into the settings, and it returns true only for 1. The header comment calls these two "the dialog's part of CheckForUpdate", but they are public members that any code could call. That invites misuse, for example calling TakeResult with a window it never showed.

I'll fold both bodies into CheckForUpdate and drop the declarations. The behaviour must stay exactly the same: results 1 and 7 write the settings back, and only 1 returns true. I'll spell that out in the header comment where the helpers used to be described. Before deleting, I still need to check that no other code calls SetSettings or TakeResult. The test "TheQuestionDialogReturnsItsSettings" probably relies on those results. While in the tests, I'll also pull the repeated AppObject setup into one fixture helper. Tests should pin that Close keeps the boxes and returns false, and that Check returns true.